The speed map's texts ignore the user's locale and break down on long files. Speeds in the legend and the hover readout always use "." as the decimal point, even where the user writes "1,4 mm/s", as the report already does. Times are shown only in minutes, so a run of several hours reads as "125 mn 03 s". Speeds should use the user's decimal separator, and times from one hour on should read like "1 h 02 mn 03 s", with minutes and seconds padded to two digits.

Right now `TexteVitesse` formats with `Fixe`, using two decimals below 1 mm/s and one above, and appends " mm/s". The point is fixed, because nothing in the call gives it a separator. `TexteTemps` floors the seconds, splits them into minutes and seconds, and zero-pads only the seconds, so hours pile up in the minutes. `PoseLegende` calls `TexteVitesse` with the legend's Min and Max.

I'll give `TexteVitesse` a separator argument that defaults to ".". That way existing callers keep their output, and callers that know the locale can pass it in. After formatting, I swap the first '.' for the separator. `Fixe` makes one point at most, and a negative sign doesn't get in the way. `LegendeVitesses` needs a `Separateur` member so `PoseLegende` can hand it through. The options and the view each need one too: the image command sets it from the locale, as the report does, and the mouse readout passes the view's value. The position in the readout keeps its ".". For time, I break out hours first. When h > 0 I print "h", then minutes, then seconds, with a small helper padding each under 10. Below an hour the output stays exactly as it is now. Non-finite or negative inputs still collapse to zero.

Tests should go through a table of speed and time cases: a separator of ",", values under and over 1, exactly 3600 s, and a little past an hour. There should also be an end-to-end check that a drawing built with "," gets a legend carrying "," and a hover text containing "1,4 mm/s".